The device simulator can misbehave only at the level of whole answers. It can drop, duplicate, delay, go silent or disconnect, but it cannot disturb a block transfer. That leaves the program's block read and write handling untested against the failures a real unit produces: a block sent out of order or sent twice, a block with a wrong CRC, a refused transfer or announcement, an EEPROM write failure, a resend request, and busy answers. The simulator should be able to trigger each of these once per connection when asked. It should also be able to delay answers to the next USB frame, so that realistic timing can be tested.

Today SimFaults holds only per-answer faults: dropEvery, silent, silentAfter, disconnectAfter and similar counters, all off at 0. SimSession tracks a block transfer with blockCommand, blockIndex and blockDone, and the read server simply steps blockIndex forward. There is nowhere to say "misbehave at block n", so the read engine's re-request paths are never exercised. Those paths are the resend-from answer on a wrong block number and the resend-last answer on a CRC mismatch.

I am adding block faults to SimFaults. 0 is a valid block number, so these fields cannot use the "0 = off" convention of the other counters. Instead I am giving them a sentinel, noBlock = 0xFFFFFFFF. The parser caps block numbers at 0xFFFF, so the sentinel can never collide with a real block. Each fault should act once per connection. For that I am putting a bitmask, faultsDone, in SimSession and claiming a bit the first time a fault fires. A counter per fault would also work, but a bitmask is simpler. For writes, SimSession also needs nextWriteBlock, so the unit knows which block a write continues with. The remaining faults are either flags or answer codes. refuseBlocks and eepromFails are the flag-like ones. announceAnswer defaults to 0x50 and busyCode to 0. A new frameMs option in SimOptions, where 0 means off, aligns answers to frames.

There is one edge case in the read server. The out-of-order skip must never land on the last block, because the program accepts that block anywhere, so the skip applies only when due + 2 < total. Tests should check three things. Each fault fires exactly once. Block 0 can be targeted. A default-constructed SimFaults leaves transfers untouched.